Reading a large DXF file spends avoidable time and memory while the segment list grows. The list keeps doubling, and every step copies all of its existing segments into fresh memory. Big drawings, splines especially, should load without this repeated copying, so that time and peak memory stay proportional to the file.

Today CDxfReader::Read parses the bytes in place through CBytesBuffer, so the file itself is not duplicated. The collector, however, appends into content.m_segments starting from nothing. For a file with hundreds of thousands of segments that means many reallocations. Each one copies every segment so far, and for a moment it holds both the old and the new block. I want to reserve the vector once before parsing. The file size is the only estimate available up front. Splines are flattened into arcs at kSplineTolerance, and their arcs come at about one per 16 bytes of text, so bytes.size() / 16 is a fair upper guess. Counting entities in a pre-pass would mean parsing twice.

The guess needs a ceiling, because kMaxFileBytes permits 256 MB and that divided by 16 is far beyond what most files need. I'll cap the reservation at 1 << 20 segments. Reserved but untouched pages cost little, and a file that exceeds the cap simply goes back to growing by doubling. An empty or tiny file reserves zero or a few slots, which is harmless. In the same change, CNodeIndex should reserve m_points, m_next and m_exact at twice its expected count, one entry per segment end, and its comment should say that expected means segments. A test should check that reading gives the same segments as before, and that capacity after reading is at least the reserved amount.